A phone book window restored from a profile written on another screen can end up where the user cannot reach it. Positions past the right or bottom edge are only pulled back to 10 pixels short of the edge, and a window stored exactly at the screen's size stays wholly off it. The restored window should lie entirely on the screen and move no further than that needs.

Today Form2OnCreate reads Width, Height, Left and Top. It defaults bad sizes to 300 and raises negative positions to 10. A left past ScreenWidth() becomes ScreenWidth() - 10, and the same goes for top. A position equal to the screen size is not past it, so it is kept. FitAvailable caps the size, but only against the primary screen, and it never looks at where the window lands. So a 400×240 window stored at 5000,5000 shows ten pixels of its corner, and one at 1024,768 shows nothing. I won't add more clamps here. The log form has the same flaw, so both windows should go through one shared placement that takes whichever screen holds most of the window. It keeps a window that already fits the available area exactly as stored. Otherwise it cuts the size to that area and moves the window the least distance that brings all of it inside. The existing defaults for non-positive sizes and negative positions stay as they are.

The tests need new expectations. Judging by the huge-size row, the test screen is 1024×768. Far-out and far-corner positions should land at 624,528, and 800,100 should go to 624,100. A window that just fits at 624,528 must stay put. A huge width cut to 1024 must also move from left 50 to 0, since it cannot fit anywhere else.